In the header's image-writing declarations, the doc comments have drifted out of step. The paragraph that describes writing a file in the format its extension names, the TIFF compression rules and the write-beside-then-rename behaviour sits above the staging function. The whole-file writer has no comment of its own. Readers cannot tell which function does what. The comments should describe each function accurately.

Right now two comments sit together above StageImage. The first is the older description of writing `image` to exactly `path`: the format comes from the extension, TIFF keeps none, LZW or deflate compression (otherwise, and for PNG-sourced images, deflate), with no predictor, contiguous planes, strips and the ExtraSamples values. It also says the file is written beside `path` and renamed onto it. The second comment is the newer StageImage description about filling `*staged` without committing it. WriteImage is left bare underneath. Probably the staging function was split out of WriteImage and the old comment was never moved. The effect is that StageImage seems to promise a rename it does not do, and WriteImage seems to promise nothing.

I want to merge the format and TIFF rules into the StageImage comment, because staging is where the encoding happens. I also want to give WriteImage a short comment: it is StageImage plus its commit, and its atomic-rename guarantee lives there. I would rather not repeat the TIFF details on WriteImage; pointing to StageImage avoids two copies drifting apart. No behaviour changes, so there is nothing to test beyond the build. I should still check that WriteImage really does just stage and commit, so the new wording is true.